The main cashier application has no documents page wired in: users cannot reach invoices and other documents from the main window. The page should be set up alongside the other pages, and returns of sold checks should connect to it, as the existing returns flow does.

In main, each area is built from a small setup object that takes references to the shared pieces: the context, settings, the main form, the assortment form, and so on. There is no such setup for documents yet, so nothing puts the documents page into the main window. I construct DocsSetup right after the check window's pay connection and before the serial scanner. I pass it the context, settingsSetup, frmMain, the dereferenced frmAssortiment, frmFindTovar, reportEngine and checkLinks.receipt. The receipt link is there so a sold check's return can reach the documents page the same way the existing returns do. Passing one brace-initialised bundle keeps to the pattern the other setups probably use.

DocsSetup must live as long as the event loop. That is why it is a local in main and not a temporary. The assortment form now exposes recalcAllBalances without the closing confirmation, probably so that deleting a document elsewhere can trigger a recalculation. A test should check that the documents page exists after startup and that a check return reaches it.